The save-dialog tests in this file spend many lines on small, separate assertions and on hand-built setup. The cancelled-save test checks the request's fields one at a time, and the failed-write test opens, writes and closes a raw file just to plant an old CSV. The whole suite is being made shorter and more uniform, so these tests should say the same things more compactly. They must still catch the same faults: a wrong dialog request, a stray message, a changed directory, or a damaged old file.

In the cancelled-save test, the fileName, filter and startFolder of the request are each compared separately. The save flag is verified on one line and the empty message list on another, with that check at the very end. I plan to compare the three strings as one QStringList against the expected name, the "CSV形式(*.csv)|*.csv|すべて(*.*)|*.*" filter and Desktop_Path(). A mismatch still prints the first index where the lists differ and both values there, so nothing is lost in diagnosis. The save flag and the empty message list fold into one QVERIFY. The directory-listing comparison against before stays, so nothing on disk may appear.

The failed-write test seeds "saved.csv" through a QFile with the bytes "old contents\r\n", and later checks that exactly those bytes survive when sizeLimit is positive. I would rather plant the file through the project's Shift-JIS line writer with the single line "old contents" and require an empty error string back. That only holds if the writer ends lines with CRLF and writes plain ASCII unchanged. I still need to confirm this, because the final byte comparison is what pins it down. The separate checks on the non-empty reason part of the message and on MsgIcon::Exclamation also merge into one QVERIFY.

The cost of merging into one QVERIFY is that a failure no longer says which half broke. I accept that here because both halves are cheap to inspect by hand. The title-and-first-lines comparison, the override-cursor check, the directory listing and the surviving-bytes check all stay as they are. So the tests still pin down that a failed save leaves the old file intact, creates no extra file and clears the busy cursor.